Saving a settings dialog writes a dozen or more keys to the INI file one after another, and each write is its own locked read-change-replace of the whole file. That rewrites the file once per key. A crash or a failing disk partway through leaves only some of the action's settings saved. I want a way to group the writes of one user action so that the file is replaced once, with all of them or none. Reads in between must still see the new values. Other threads and other processes must not be held up or lose their writes.

Today CIniFile validates each WriteString on its own. It takes the file's CFileLock, reads the file again when it changed, edits the cached m_lines, and replaces the file atomically. FindSection, FindKey and Serialize all work directly on m_lines. That is correct for a single key, but there is no unit larger than one key. An action that sets many keys pays for one full read and replace per key, and it can stop halfway with a mixed set on disk. The cause is simply that the locked update is tied to exactly one edit.

I'll add a scoped CBatch that the caller opens around one action. While it is open, the owning thread's writes are checked and trimmed right away by a new MakeEdit, so a bad name or value is still refused at the write. They are then queued in m_pending. The batch's end calls a ReplaceFile that takes a list of edits. Under the lock it reads the file again, applies each edit, and replaces the file once, and only if something actually changed. A single write becomes the one-edit case of the same path. For that, the edit logic probably has to move out of WriteString into a static ApplyEdit that works on any vector of lines. FindSection and FindKey become static over a given vector for the same reason.

I could hold CFileLock or m_mutex for the whole batch. That would block every other thread, and other processes, for as long as the caller dawdles, so I won't. I could also add a call that writes several keys in one go, but callers spread their writes across WriteInt and friends, and a scope lets them keep that code. So the batch belongs to one thread, recorded in m_batchOwner, and nests through m_nBatchDepth, so only the outermost end writes. When another thread opens a batch meanwhile, BeginBatch fails and that batch batches nothing. Writes from other threads go straight to the file as before. The pending edits are reapplied to a freshly read file, so a change another process made in between survives.

Reads have to see pending values, so I'll add View(). It returns m_lines when nothing is pending. Otherwise it returns a cached copy with the pending edits applied, and m_bViewValid guards that copy. Parse must clear m_bViewValid, or a refresh from disk would leave a stale view. Every read path that used m_lines after Refresh now has to go through View(), and I still need to check each one in the implementation. ApplyEdit returns false when the key already holds that value (compared unquoted), which is how the "replace only when changed" rule carries over to batches.

Edge cases to handle:
- An existing key keeps the spelling it has in the file.
- A new key goes after the section's last non-blank line.
- A missing section is appended after a separating blank line.
- Two pending edits to the same key: the later one wins, since they are applied in order.
- A null file makes a batch that does nothing.
- Commit after Commit returns true.
- A failure at the destructor can only be left in GetLastError.
- A failed end leaves the file as it was.
- The batch must not outlive its CIniFile.

Tests should pin these down:
- Many writes in one batch replace the file once, and reads inside the batch see the pending values.
- A batch whose writes all equal what is on disk does not touch the file.
- A change made by another writer between the writes and the end is kept.
- A nested batch writes only at the outer end.
- A write from a second thread lands immediately.
- A refused name fails at the write, not at the end.
- A simulated write failure makes Commit return false with the same error text a single write gives, and leaves the old file intact.